When the program quits while the background update check is still downloading the version file, the exit waits on the network. The update check's destructor waits for its worker thread, and the fetch inside can sit until libcurl's own time limits end it. On a slow or unreachable server, closing the program visibly hangs. Quitting should never wait on the network: a fetch still in progress should give up at once and report failure, and any fetch started after that point should fail straight away.

Today CurlTextFetcher::Fetch sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends or libcurl's timeouts fire. Nothing outside that call can interrupt it. BackgroundUpdateCheck's destructor just calls thread_->wait(), so the program's exit waits for that blocking call. The fix has to give another thread a way to cut the fetch short. The TextFetcher interface gains a virtual Abort with an empty default, and the destructor calls it on the last fetcher it started if the thread has not finished.

For the curl fetcher I'm switching from the easy interface to a multi handle that holds the one easy handle. I drive it with curl_multi_perform and curl_multi_poll, and I use curl_multi_wakeup from Abort to break the poll. A progress callback that returns an abort code would also work, but it only runs when libcurl calls it, and the poll timeout would set the delay. Wakeup returns at once. Abort sets an atomic aborted_ flag first, then takes the running_ mutex and wakes the multi handle if one is registered. Fetch registers multi_ under the same mutex and clears it under that mutex before the handle is destroyed, so Abort never wakes a freed handle. The loop checks aborted_ on each pass. There is a small window: Abort can set the flag between Fetch's early check and the moment multi_ is registered. The loop's condition catches this, because it reads aborted_ again before its first poll. The 1000 ms poll timeout is only a backstop. libcurl's own time limits still end a fetch that nothing wakes.

The result starts as CURLE_ABORTED_BY_CALLBACK. A multi error or an abort therefore counts as failure, and only a CURLMSG_DONE message supplies the real code. After the loop the easy handle is removed from the multi handle before the status is read. Tests should pin down three things: an abort before Fetch returns false without any network use, an abort during a fetch returns promptly, and the destructor calls Abort only while the worker is still running.